The test that adds a tab and checks its stacked legends with legends turned on fails because the new tab is not the one on screen. It should check that the "Voltage" and "Current" labels are shown on their chart, not whether they are currently on screen.

The test loops over each chart with SCOPED_TRACE(i), takes lblLegend(0) and lblLegend(1), and asserts isVisible() on both. QWidget::isVisible() is true only when the widget and every ancestor up to the window are shown. A chart that sits in a tab page that isn't the current tab has a hidden ancestor, so isVisible() is false even though the legend logic did its job. The assertion then tests tab switching rather than legends. It may also depend on which tab happens to be selected after the add.

I'll switch to isVisibleTo(&chart). That checks only the chain from the label up to the chart, which is exactly what the legend code controls. I prefer this over making the tab current inside the test, since that would add a side effect and couple the test to tab selection. The position checks stay as they are: pos() is relative to the chart, with volt expected at (chart.width() - 120, 73). I'll add a short comment saying the tab itself is not shown.